The sweep driver treats too many sanitizer crashes as the 68K application's own fault. Any wild access by the emulated CPU counts as the program's, even when the OS ran that code on its own account. Examples are a notification, sound, alarm, attention or timer procedure it kept, or code run after the instance ended, which may touch state already freed with it. Those crashes are OS faults and must be reported as such. The driver also needs to follow runs in which the application switches to itself or runs a child instance.

Today CpuOwnAccess walks the first frames of the sanitizer report after the reason. It skips neutral frames: the sanitizer's own, byte order and libc. It returns true at the first frame in morvel-jit or at an accessor (FetchRaw, Rd16, WrM and the like) in morvel/cpu/MorvelCpu.cpp, and false at anything else. So it answers only "was the failing access the CPU's?" It never asks who entered the CPU run that faulted. A 68K procedure the OS kept (a SysNotify callback, a sound stream, an alarm) can fire after the instance that registered it is gone. It then reads or jumps through memory freed with that instance, and we blame the application for an OS lifetime bug.

I keep the access test as it is, applied to the first non-neutral frame. I split the frame predicates into small helpers (Frame, CpuFrame, NeutralFrame) so a later report printer can share them. I collect the first stack only and stop at the first non-frame line once frames have started. I then add a second test. I skip the leading CPU frames and scan the host frames up to the next CPU frame. That tells me who entered the faulting run. If there is a further-out CPU run, the faulting run is a procedure called within an application call. If AppLaunch.cpp is among those frames, the faulting run is the application's own launch, child instances included. In both cases it runs as the application, so the fault is its own, as long as no held-procedure bridge sits in between. I considered simply listing the bridges and treating any run under one as an OS fault. But the application can legitimately hand the OS a bad pointer that the callback then follows. So for bridge runs, and for runs entered from outside any call, I fall back to the fault address.

For that I parse "address 0x…" from the ERROR line that follows the reason, and only if it is on that same line. The value is compared directly with 68K words, which probably works because emulated memory addresses match what the report names; I should verify that. I count the address as the application's if it lies within 255 bytes above some 32-bit word of the argument bytes the running instance passed. I read the words at every 2-byte step, since arguments are packed hex, and skip words below 0x100 so zero and small integers match nothing. Every call line and every "child" line adds to this set. The start line and a "generation" line clear it, because a new instance's arguments are what matter.

That ties into switch support. WriteJobApp now writes generationCalls after the items in the parameter resource, and the app's parser must expect it there. RunSweepApp must recognise the new "generation", "switch refused" and "child" lines. While a Switch call is under way, kez-host's "OS launcher: … ended" message is the old instance leaving, not the run ending, so I gate it with a switching flag. The flag is set when a call's trap is kItemSwitch and cleared by a generation or refusal. Child lines record the child's call, trap, seed and bytes in result.child, and a parent call resets hasChild.

The per-driver loop that restarts after a crashing call also gets shared code. RunJob resumes at the call after the one running, and matches only calls the job owns, because a call can clobber the loop counter. Listed items index from 0 in each run. ReportTail and ReportFrames give the excerpt printers. ParseTrapList accepts names, numbers, Child and Switch, and ItemName inverts that.

Tests should pin down a few cases. A fault under SysNotifyBridge at an address far from any argument must give OsDied. The same fault at an argument word plus a small offset must give OwnFault. A fault nested under an outer CPU run, or under AppLaunch.cpp, must give OwnFault. A launcher "ended" line during a switch must not end the run, and arguments must reset on each generation.